Dialogs and windows do not reliably fit small screens. The variants dialog is placed against the raw screen geometry, so when it is larger than the screen it may keep only its top-left corner on it. On an 800x600 free area it can run off the edge. Every dialog, box and popup should open whole within the free area of the screen. With no main window showing, it should sit centred on that area. This keeps the program usable on small displays.

At present the first variants dialog test reads `d.screen()->availableGeometry()` and checks only that the frame's top-left is at the centred position, clamped with `std::max` to the screen's top-left. That allows a dialog larger than the screen to spill past the right and bottom edges. Other windows place themselves in their own ways too. FrmProblem's `showOver`, for example, centres itself over its owner and clamps to the owner's screen. So each window is fitted by different code and against a different idea of "the screen".

I want one notion of free area, the window's `availableArea()`, which a test can set through `MainWindowOptions::availableGeometry`, and one shared placement helper that keeps a window whole inside it. With that, the tests stop depending on the real desktop. The small-screen variants test can start with an 800x600 area and still check that `screen.contains(d.frameGeometry())` holds for both the shipped and the user option.

For the test with the main window hidden, I should assert two things: the whole frame lies inside `availableArea()`, and its centre is within one pixel of the area's centre, since integer halving can be off by one. Beyond these tests, FrmProblem and other dialogs probably need to move to the shared helper. A broader screens test should open every dialog at 800x600 and 1024x768 and check that each is whole, centred over the main window and closed by Escape.